When the settings file has a line that is not a setting, for example "mdbuser: loader" with a colon instead of "=", that line is dropped with no word to the user. People then wonder why their value has no effect. The program should say which line was ignored and why. It should say so once per program start, not on every connection retry.

Today SetVelFiles calls ConfigureSite and only looks at its result. On failure it shows the connection error, and anything the settings parser noticed along the way is lost. The parser already gathers problems in config.settings.problems, and each one can produce its own Message(). So the need is only to show them. I collect every message into one ErrorWindow and add that the other settings of the file are used. This happens whether or not the connection succeeds, so the warning has to run before the failure return. That way a bad line and a failed connect both show, in that order. A failed configuration is retried on a later activation and reads the file again, so a plain check would warn on every retry. I add a settings_problems_shown_ member to TForm1 to limit the warning to the first time problems are seen. The command-line tool gets the same messages on stderr.

A test should write a file with a colon line and port 9, then activate the form. It expects exactly two messages: first the "line 4 is not a setting and was ignored" text with the trailing sentence, then "Can't connect". Next it fixes the database and activates again, and expects configuration with no new messages.